The test helper that sets or removes a process environment variable discards whether the OS call succeeded. As a result, tests keep their own platform-specific code to check it. I want the helper to report success so callers can assert on it, and the duplicated code can go.

Today set_env calls SetEnvironmentVariableW on Windows, and setenv or unsetenv elsewhere, and throws the result away because it returns void. The env tests need the failure to show up as an assertion. So their set_variable keeps a second copy of the same logic, with raw SetEnvironmentVariableW and manual UTF-16 conversion on Windows and ASSERT_EQ on setenv/unsetenv on POSIX. I return a bool instead, nonzero from the Win32 call and zero from the POSIX ones. That lets set_variable become one ASSERT_TRUE on test::set_env, streaming the name for context. I prefer this to having the helper assert internally because other callers may not be inside a gtest context.

The header comment has to state the new return meaning. I am also moving the note about putenv not holding empty values there, since it is the reason the Windows path uses the process environment block. ScopedEnv probably calls set_env and can still ignore the result, though that needs a look. The env test includes change too. It drops windows.h, cstdlib and os/text.hpp, takes the header that declares set_env (support/host.hpp), and keeps sim.hpp only off Windows. The existing tests should still pin down an empty value versus a missing variable through the shared helper.